Every handover request, whether direct or posted to the engine's thread, must stop playback before the engine's handover begins. Today that stop is buried inside the shared start routine. Each entry point should own its stop, so the start routine only starts the handover and can run where playback is already stopped.

Today startHandoverCall calls stop() first and then sets the handover state and flags before the engine call. There are three ways in: requestHandover, requestHandover2TS, and the lambda that postHandover queues. So the stop is tied to the start routine and not to the requests. In the posted path it only happens after the lambda has found the handover still pending under m_handoverLock. I am moving stop() out of startHandoverCall. Each of the two request functions calls it after its "already" check and before startHandoverCall. The header comment will say that the routine expects playback stopped beforehand. That lets the routine be used where playback is already stopped, probably without a second stop.

In the posted lambda, I put stop() first, before the lock block. That means it now runs even when m_bHandoverPosted was cleared in the meantime and the handover is dropped. I still need to check that a withdrawn posted handover leaving playback stopped is acceptable to its callers. Any other caller of startHandoverCall needs a look too, since it no longer gets an implicit stop. A test should pin down that each entry point, including the posted one, stops playback before the engine's handover starts. It should also confirm that a rejected "already" request does not stop playback.